In the automated-draw window, several labels and hints still pick English or French from strings embedded in code: the card-status labels (All cards / Soon Full / Full), the Show button, and the tooltips on the roll/resume image and the multi-screen button. Every other caption on this form already comes from the translation text table, so these strings can't be translated or corrected there and can drift from the matching controls on the main draw form. They should come from the same shared text entries the other captions use, so both forms display the same wording.

Right now `TfrmAAETirage::MajCaptionNv` fills most captions through the `captions` array and `applyCaptions`. It also keeps a local `literal` lambda that picks between two UTF-8 literals based on `services_.english()`. Label4, Label8 and Label9 get their text through that lambda. Button5 gets its text, and Image2 and BtnMultiEcr get their tooltips, from inline `en ? … : …` expressions. Because of this, those six strings never go through the text table. The sibling form `TfrmTirage` has the same Show button and the same two tooltips, hard-coded in its own copy.

The fix I want is to add entries to the existing `captions` array, not to bring in another helper. Label4, Label8 and Label9 take Lgn 958, 959 and 960 as Text. Button5 takes 950 as Text. Image2 and BtnMultiEcr take 951 and 952 as Hint, which matters because those two are tooltips, not button text. Once that is in place the `literal` lambda and the inline calls are dead, so I delete them. `TfrmTirage` should use the same 950–952 ids for its Button5, Image2 and BntMultiEcran, so the wording lives in one place. Some of the messages shown through `tell` / `tellInformation` / `tellBriefly` are moving to nearby ids (953–957) at the same time, using a `tell(const QString&)` overload in `TfrmAAETirage`. The language files need all these entries in both languages, and I still need to check that.

The edge case is that these ids must exist in the Lgn table. Otherwise the labels come up blank or show a wrong string. A test should switch the language both ways and check that Label4/8/9 and Button5 show `Lgn(958..960, 950)`. It should also check that the tooltips of Image2 and BtnMultiEcr, and not their text, equal `Lgn(951)` and `Lgn(952)`.